The attenuation model in the refined angular-spectrum propagation is inconsistent today. Propagating plane waves get an ad hoc path damping of e^{−a·z·k/kz}, which blows up as a wave nears the turn to evanescent at κ = k. Evanescent waves get no attenuation at all. The fluid inside a focused bowl is not attenuated either, so focal amplitudes come out too high. Attenuation should be treated as one physically consistent loss, finite and continuous across κ = k, and applied in the bowl as well.

Right now `Transfer` calls `Kz` with only k. It splits on the sign of the imaginary part. Evanescent components decay as e^{−Im(kz)·z} and take no loss. Propagating ones get the phase factor times exp(−a·z·k/kz.real()). That factor goes to 0 as kz goes to 0 at κ = k, and it jumps to 1 just past it. I'd rather give the medium a complex wavenumber kc = k + i·a and take the principal root of kc² − κ². Its argument has imaginary part 2·a·k, which is positive, so the root lies in the upper half plane with both parts positive. Then one formula, e^{i·kz·z}, covers every component: the magnitude e^{−Im(kz)·z}, the phase cos/sin of Re(kz)·z. To first order in a it reproduces e^{−a·z·k/kz} and stays finite at κ = k. With a = 0, `Kz` keeps its old real/imaginary split, so lossless results don't change. I default the new parameter to 0.

The same kc has to reach `AveragedObliquity`, where kc/kz is the derivative of asin(κ/kc) and so has no singularity or branch cut on the real axis. It also has to reach `SourceIntegral`, so that waves inside the bowl decay too. `MakeSourceSpectrum` must take the first medium's wavelength and loss, and loss applies only when the attenuation flag is set.

The existing test now holds only to first order. I bound the magnitude at 1e-6 relative and the phase shift by z·a²·k²/kz³. I also add a test that the bowl's focal amplitude scales by e^{−a·R}, checked at 10°, 22° and 45°.